The simulated device accepts a command at any moment, even right after a "$W" store. The real device is busy writing its EEPROM for a while after each store and silently drops anything that arrives during that time. Because the simulator never does this, host code that sends too soon after a write passes the tests but fails on hardware. The simulator should behave like the hardware, with a write time that can be configured.

Right now SimDevice::execute logs each command, computes whether a reply is produced, picks any matching fault, and calls send with the reply at doneNs. Nothing marks the device as busy after a write. I want to know whether a command changed the stored settings without re-parsing "$W" in a second place, so I'll compare writesApplied_ before and after send(reply(cmd), ...). If the counter moved, I set busyUntilNs_ to doneNs plus writeTimeNs_. At the top of execute, a command whose doneNs falls before busyUntilNs_ is still logged, but it bumps ignoredBusy_ and returns before any fault is consumed or any reply is made.

resetLinkState must clear busyUntilNs_ along with the wire timers, so a stale busy window can't outlive a reset. Setting the write time to 0 has to mean writes take no time at all. The default of 35 ms sits below the host's 50 ms pause, so a correctly paced host still works. Tests should check three cases. A command sent during the window is dropped and counted. A command sent after the window runs normally. A zero write time never drops anything.